A detached start (SpawnDetached) can report success when nothing was started. In the double fork, if the player's child cannot fork the program, the child exits with a failure status, but the player only reaps it and ignores how it ended. If no error report arrives on the pipe, SpawnDetached returns true even though no program runs. Callers that open a browser or similar need a truthful answer. A failed start should be reported as failed, and tests should be able to make either fork fail so that this stays covered.

Today Spawn forks, and for a detached start the child calls _Fork. If the grandchild is created, the child exits with 0. If _Fork fails, the child exits with 127. The parent closes the write end of the report pipe and calls Reap, which waits with a null status and only retries on EINTR. It then reads the pipe and returns -1 when the first fork failed or the pipe reports an error. When the inner fork fails, nothing ever writes to the pipe: the only child exits without exec'ing, so the read sees end of file, `got` is 0, and the start counts as a success. The exit code is the only place the failure shows up, and the parent throws it away.

So Reap has to return the wait status, with -1 when waitpid fails for a reason other than EINTR. Spawn then treats a detached start as started only when the child exited normally with status 0. Anything else is a failure: a nonzero exit, a signal, or a wait that failed. I still read and close the pipe before returning, so the descriptor does not leak on that path. I am also giving the inner-fork failure its own exit code, 126. It is only documentation, since the parent only checks for zero, but it keeps that failure apart from the 127 that ResetSignalsAndExec uses when it gives up. The non-detached path keeps `started` equal to `child > 0`, so it behaves as before.

I could not make this fail in a test without a way to break a fork. Limiting the number of processes is racy and needs privileges. Instead, the forks go through a small struct of function pointers, ForkCalls. Spawn copies it once into a local, so one start uses one consistent pair. The inner call runs in the child of a possibly threaded process, so whatever a test puts there must be async-signal-safe; returning -1 with errno set is fine. The real inner fork wraps _Fork in a plain function so it fits the pointer type. SetForkCallsForTesting returns the previous calls so a test can restore them, and DefaultForkCalls gives a known-good pair. Swapping the calls is not synchronised, so it is only valid while no other thread starts programs, and the header must say so.

Tests should cover three cases. With an outer fork returning -1, SpawnDetached gives false. With an inner fork returning -1, it also gives false; this is the case that returns true today. After restoring the defaults, a real detached start of an existing program succeeds again. A missing program should still fail through the pipe report.